Nearly every test file defines its own copy of a ParseReporter that collects messages into a list. These copies go by different names, and several files also carry their own readAll helper. Tests should share one collector and one set of file helpers, so each file stops repeating the boilerplate and the copies cannot drift apart.

In this file, loadShipped parses the shipped ssq.dxt through DataTxtToCodeArr. For that it defines a local CollectMessages class that overrides report and appends each message to a QStringList. The same shape appears elsewhere as Collector, CollectReporter, ParseMessages and RecordingReporter. Some are structs and some use << instead of append, but they all behave the same way. I'll replace the local class with the shared Collector from the common test header, include TestSupport.h, and keep the variable name messages so the call stays unchanged.

Collector keeps its public messages member. That matters because the data-panel tests read m_reporter->messages directly. The readAll helpers go to the shared header too, and it has to preserve the "<missing>" fallback they rely on. Each test target probably needs the header on its include path, which still needs a look. No new test is needed: loadShipped should still qFatal on an open or parse failure, and the existing tests that use it should keep passing.